After a portamento slide, arpeggio picks its base note wrong. It currently takes the note at or below the slid pitch, so for 4560 it uses C-4. FastTracker 2 picks a different note, so arpeggio after a slide plays off-pitch compared with FT2. Playback should match FT2.

Right now arpeggio on a slid period uses the note at or below the current pitch, capped at C-8. After sliding C-4 (4608) down to 4560, the arpeggio ticks read 4160 and 4352, which are C-4 plus 7 and 4 semitones. FastTracker 2 rounds another way. It picks the highest note whose lower half-semitone edge lies beyond the pitch. C#4 is 4544, and its edge sits at 4576, which is beyond 4560, so C#4 becomes the base. The ticks then become 4096 and 4288, each one step higher than now. That is the behaviour I want. A plain round-to-nearest would also land on C#4 here, but rounding to FT2's half-semitone edges is what decides the exact boundary cases.

The period lookup used by the arpeggio needs to compare against these half-semitone boundaries, not the note periods themselves. I still need to check how the C-8 cap behaves under the new rule. The ArpAfterSlide trace case pins the result: 4608 4592 4576 4560 4560 4560 4096 4288. The plain Arpeggio and ArpeggioPast16Ticks cases should stay unchanged, since an exact note is its own base under either rule.